The gateway runs every statement against the poem database, even when the same statement was answered a moment ago. The poetry page repeats its statements often, so the database does the same work over and over. Identical statements should be answered from memory instead. The memory used for this should be capped, and an operator should be able to set the cap or switch it off with `--cache-mb`.

Right now `GatewayService::handle` converts the statement to UTF-8 with its timestamp prefix dropped and then calls `database_->select`. It gathers the values into a UTF-8 string and re-encodes that to GBK for the reply body. Nothing is remembered between calls. Because the prefix is dropped first, two requests that differ only in their timestamp reach the database as the same SQL text. That SQL string is the natural key. I'll compute it once, then look it up before querying. On a hit I return the stored GBK body and value count with the outcome "ok (cached)". That skips both the query and the re-encoding, so caching the finished GBK reply is better than caching the raw values.

I only insert after the status check has passed. That way refused or failed statements never enter the cache and are re-evaluated every time. `handle` is const, so the cache member has to be mutable. Since the gateway runs several threads, the cache's own methods probably need to lock internally. The cap comes from a `cacheBytes` option, and 0 means no caching. The command line needs a setting in MB, and the benchmarks should disable the cache so they still measure the statements themselves. The test should check three things: a repeat with a different timestamp prefix is served from the cache with the same body and value count; a refused statement stays refused on the second try; an uncached service reports plain "ok" on the repeat.